The bill-reading code mixes Italian and English local names. In `knownPayees`, locals are called `campo`, `archivio` and `scheda`, while the nearby code and comments are in English. New locals in this area should read in English so the code is consistent and easier to follow. The Italian API names (`TArchivioSchede`, `Apri`, `Scorri`, `Categoria`) should stay as they are.

`knownPayees` looks up the index of the payee column ("Attivita" for purchase cards, otherwise "Beneficiario") and stores it in `campo`. It then opens a `TArchivioSchede` named `archivio` read-only and walks it with `Scorri`. Each `VistaScheda` is called `scheda`, and only byte strings not already in `seen` get decoded. I am renaming these three locals to `field`, `store` and `card`. Behaviour does not change: the read-only access, the early return on an empty field, the dedup on raw bytes and the catch of `ErroreArchivio` that keeps whatever was read before a failure all stay the same.

I am leaving the project's Italian types and methods alone. They are shared API, and renaming them would spread far beyond this pass. The same local renames go into the matching places elsewhere: the bill tests' `archivio`, `targetOf`'s `campo`, the screenshot helper's `schermo`, and `ScriviCampo`/`ImpostaFoto` parameters in the header and source. The lambda captures have to follow the new names. No new test is needed; the existing payee-matching and save tests already cover this path and should still pass unchanged.